The fuzz harness has a call to DefFile_writeIntArray that runs past the project's line-length limit. The project's formatting rules appear to apply here, so the fuzzer source should be rewrapped to match the formatter's output, with its behaviour left unchanged.

In LLVMFuzzerTestOneInput, each collected set that is not a single ZYR/N value is written with DefFile_writeIntArray. The call takes the what and where strings, a zero, the values pointer, the count cast to int32_t and a trailing zero. All of it sits on one long line, so it is probably too wide for the configured column limit. The other files touched at the same time get the same kind of rewrap for long calls, initialisers and string concatenations, which suggests one formatter pass across the tree.

I will do only what the formatter does here. The final 0 argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The arguments, their order, the static_cast and the branch on strncmp stay exactly as they are, so the bytes the fuzzer writes do not change. No test can catch a difference in behaviour. What matters is that the harness still compiles and that running the formatter over the file afterwards reports nothing.